Flushing a key database that has no pending edits can still leave a lasting commit error on it whenever that flush reports a failure, even though nothing needed writing. Only a failure to write actual edits should stay recorded, so unrelated failures don't poison later status checks.

Today qelKeyDBFlush stores any non-success status from keyDBCommit or qelKeyDBCommitLocal into db->commitError, whether or not db->changed was set beforehand. It clears the error only when there were pending edits and the commit succeeded. So an empty flush that fails, for example through the service path, leaves a sticky error behind even though no edits were lost. The comment promises that a failure stays with the database only as long as its edits do, and this case breaks that promise.

I want to make the pending flag the only gate. When edits were pending, the result, good or bad, becomes commitError. When nothing was pending, commitError is left alone, and the status is still returned to the caller. An earlier failure probably leaves db->changed set, so the next flush retries and overwrites the error. That is worth checking in the commit routines. Tests should cover three cases. A failing flush with no edits leaves commitError untouched. A failing flush with edits records the error. A later successful retry clears it.